Checking a large saved ticket file with vantoric-cli check-file is slow when it has many winning bets. A full ticket file can win a million times, and each winning line takes noticeable work to print. The winner listing should stay byte-for-byte the same, with line, reds, blue and tier separated by tabs, while printing much faster.

Right now, for every winning bet, Run calls WinningBetCells. That builds a vector of strings, and the loop then joins the strings with tabs into the output buffer. The buffer is flushed to stdout once it reaches 1 << 16 bytes. The output is batched, but each winner still costs one vector allocation and several string allocations, which adds up at a million winners. I'll write the cells straight into the buffer instead. I'll use std::to_chars into a small stack array for the line number, each red and the blue, put single spaces between the reds, and then append PrizeTierLabel(bet.tier). Twelve characters is enough room for any int.

This means the command now has its own copy of the layout of WinningBetCells. I need to check that WinningBetCells really formats the reds space-separated and uses PrizeTierLabel for the last cell, with no padding. A test should compare the check-file output against the old cell-joined form for a ticket file with several winners, including multiple reds and different tiers. The ParseLine fast path that checks line[0] == '-' belongs to the same speed-up and is probably worth a test too, because the result from IsOwnLine must not change.